The media player repeats the same small pieces of logic in several places. There are four copies of the oversized-picture check across opening streams and loading still frames. Stop and seek each wake the demux worker in their own way. Queue clearing is written out at Close, Seek and the worker's seek handling. The audio start-up and refill paths each keep their own buffer count. The copies can drift apart, as the two separate buffer counts already show. I want each rule stated once and shared, with no change to what playback, seeking, closing or still-picture loading do.

In MediaPlayer::OpenStreams the size limit is written out twice: once on the declared codec parameters before any decoder is opened, and again on the opened codec's width and height. Each copy compares both sides against kMaxPictureSide and the product, widened to int64_t, against kMaxPicturePixels. The still-frame loader has two more copies. Close raises stopRequested, then takes and releases eofMutex, audioQueueMutex and videoQueueMutex one by one, notifying each condition after it. Seek does the same wake-up as a loop over the three mutexes followed by the three notifications. Clearing both queues, each under its own lock, appears in Close, in the worker's seek handling and in Seek. On the audio side, Resume primes the voice with kBuffersAtStart, UpdateAudio refills up to kBuffersInFlight, and both constants are 4.

I'll add one free function, PictureTooLarge, taking int64_t width and height, so the product can't overflow and callers pass plain ints. It sits in the header next to the two limits. I'll add the member WakeWorker, which locks each mutex once and then notifies all three conditions, ClearQueues, and SubmitAudioBuffers, which returns how many buffers went to the voice so UpdateAudio can still return early when none did. kBuffersInFlight moves to the header, and Resume uses it in place of kBuffersAtStart. That is the same count, so start-up behaviour is unchanged. I'm keeping these as helpers rather than folding the wake-up into a setter for stopRequested or seekRequested, because Seek has to store seekTarget before the request flag and then do its own clearing and voice flush before waking.

There is one real difference in Seek. It used to clear only the audio queue inside submitMutex and the video queue after it. With ClearQueues both are emptied while submitMutex is held. That only lengthens the hold slightly and keeps the lock order submitMutex before the queue mutexes, which I still need to confirm holds wherever those queue mutexes are taken together with submitMutex. The explanatory comment moves down to sit at the clearing. The non-positive size check for decoded frames stays outside the helper, because declared parameters are checked for size only.

Tests should pin down the boundaries. A side of 16384 passes and 16385 fails. A picture of 16384 by 4096 equals the pixel limit and passes, while one row more fails. Seek must leave both queues empty. Close must return when the worker is blocked on a full queue. Resume must still submit up to four buffers.